Adding a folder with its subfolders is slow on big trees because every folder is read twice: once by the walk that finds the subfolders, and again when its files are listed. The walk should let its caller reuse what it already read, giving the same folders and files in the same order.

Today GetSubDirectories2016 walks the tree with recursion and returns only folder names. Any caller that then wants each folder's files calls ListFolderFiles on every name, which opens and reads the folder again. My plan is a recursive walk that hands a visitor each folder of the result, in the result's order, together with the FolderListing it read on entering. To make that listing usable, ListFolderFiles has to split into opening the folder and ForEachOpenableFile, which works on a listing already read. ListedFile carries the raw name and the listed type so FileAttributesAt can avoid an extra lookup. I prefer a visitor to returning every listing, because each listing probably stays open only while the walk is in that folder.

Some edge cases need care. A folder the walk never entered gets a null listing. A folder the walk never entered that stops being a folder before the walk ends is dropped from the result, so the visitor's contract has to say so. In ForEachOpenableFile, the search-permission check moves to the first regular file, and a folder that is not searchable still yields nothing. Tests should check that the visitor sees every result folder exactly once and in order, and that its files match ListFolderFiles. They should also cover unreadable folders getting null, and that errors still go through `report`.